The launcher's run function propagates errors from std::expected by hand. It checks each result, then wraps the error in std::unexpected and returns it. The same four-line pattern is repeated across the codebase, which is noisy and easy to get subtly wrong. I want early-return error propagation in run written the same concise way the rest of the project is moving to, with no change in behaviour.

In run, two calls follow the manual check-and-forward shape. One is LaunchArgs::parse on the arguments after the first one (or on the empty span when there are none). The other is SdlWindow::open with the application id and size. Each stores the result, tests it, and returns std::unexpected(result.error()). Both error types already flow into std::expected<void, LaunchError>, since the existing code returns their errors directly. The project is standardising on a shared early-return macro from orvo/base/try.hpp. LUME_TRY binds a named result and returns early on error, and LUME_TRY_VOID does the same for void results. I'll include that header and use LUME_TRY(args, ...) and LUME_TRY(window, ...).

The later code keeps dereferencing args and window, through *args, args->window_size() and presumably window later. So the macro has to leave a usable binding in scope, not just a value expression. I'll check try.hpp to confirm the binding's constness. args was const, and window is probably moved or mutated later, so I need to make sure the macro doesn't declare something const that later code needs to change.

The subspan(1) guard on empty arguments stays exactly as it is. The check for a -1 wake_type is a plain sentinel check and stays manual. Existing launch tests should pass unchanged: bad arguments still yield the parse error, and a window failure still yields the window error.